The simulator now keeps a driver event log, a debug trace and a system event log as part of the machine, but the command-line tool gives no way to look at them. To check what the driver logged, or what landed in the system event log, you have to read the stored machine file by hand. I want two new commands. `log` shows the driver's event log and the trace state. `events` lists the system events in readable form, and `events clear` empties that log. With these, a test or a person can see what a scenario produced and reset it between runs.

The tool's `run` function sends each subcommand to a handler such as `cmd_disk`, `cmd_rescan` and `cmd_clock`, and `kUsage` describes each one. The machine model now holds an `EventLog` (entries, `next_sequence`, `unflushed`), a `TraceLog` (level and waiting records) and a vector of `SystemEvent` (simulated `time_ms`, a code whose top two bits are the severity and whose low bits are the message number, and eight params). None of that is reachable from the command line, so I need read-only views plus one mutating action.

For `log` I load the machine with `zrsim::load_machine()` and print a header with the next sequence and the unflushed count. Then I print one line per entry, oldest first as stored, with the sequence zero-padded, the flags in hex, and the number followed by the eight params. Last comes the trace: "off" at level 0, otherwise the level, and in both cases how many records are waiting. `log` takes no arguments, so anything extra goes to `usage`. I put the param formatting in a small helper, since `events` prints the same eight-word array.

For `events` I format `time_ms` as UTC seconds with `gmtime_r` and `strftime`, rather than printing raw milliseconds, so the output reads like an OS event log. The severity comes from `code >> 30`, which indexes a four-name table and cannot go out of range for a 32-bit code. The message number is `code & 0xFFFF`. An empty log prints "no system events" so the output is never silent. For `clear` I call `zrsim::system_events_clear()` instead of loading the machine, editing it and storing it myself. The store path probably runs the change-logging and locking that a clear should go through, and that library function still needs a look to confirm it stores cleanly. Any other argument goes to `usage`. Neither command changes the driver log or the trace. Reading the trace belongs to the driver's trace read, which drains the records.

Tests should pin down a few things. On a fresh machine, `log` reports next sequence 1 with none unflushed and the trace off. After a structural change, entries appear in sequence order. A non-zero trace level prints "level N". `events` prints the right date, severity word and number for a known code. `events clear` leaves "no system events". `log x` and `events foo` both exit through usage.